The path helpers (standardize, lastComponent, parentPath, isBelow, joinPath, isSameOrBelow) and the time-point alias sit in the platform namespace, though they are pure string and value utilities with no operating-system dependence. Code that only needs to take paths apart has to reach into the platform layer for them, which muddies the layering. The helpers should live in a general-purpose base layer and be reached from there, with no change in behaviour. The item-reaching code in this file should use them from that layer.

Today this file calls standardize, lastComponent, parentPath and isBelow unqualified. ReachedItem's constructor, walkTo and reach live inside a namespace where those names resolve to the platform versions. They carry the core checks. Both the root and the requested path get standardized, and walkTo rejects the request unless the root is absolute and the path lies below it. Separately, isPlainName must accept the last component, and the parent path gives the relative walk from rootFd. physicalPath, physicalLocation and openBelow are genuinely platform work and stay where they are.

Once the pure helpers move to base, the unqualified names in this file stop resolving. I could add using-declarations at the top, the way the app scanner file does. Other call sites instead write base:: at each use, and here there are only a handful of calls, so qualifying each one keeps it obvious which calls touch the filesystem and which only manipulate strings. I leave isPlainName alone, since it is local to this file or its neighbours and isn't part of the move. The semantics must be identical. Comparisons like parent == root, the root == "/" special case for the substring offset, and the embedded-NUL checks all depend on standardize producing exactly what it did before.

Every other caller needs the same update. That covers the app scanner and its TimePoint alias, the XDG user-dirs parser, the trash code's isSameOrBelow and joinPath, and the big-item scanner. Any remaining platform:: uses of these names still need a sweep. Tests of the path helpers should move with them. Existing ReachedItem tests should still pass untouched, in particular the ones covering a path outside the root, a root of "/", and a path equal to its root's child.